Baking transforms into geometry is slower than it should be on large documents. The step that works out each element's baking limits runs every test on every element, including the costly ones that re-read attributes, style and shape geometry, even when an earlier test has already ruled baking out. It also keeps those limits in a hash map with a node per element. The output must stay exactly as it is today. What is wanted is less work per element and less memory spent on these per-element limits, so that big SVG files get through this pass faster.

Today `bake_limits` walks the tree once down with `for_each_in_effect` and builds each element's own `Needs`. One condition sets `kNoBake` when any of several things is true: an untransformed container, use elsewhere, sheet transforms, a cut, the vector-effect bit, `has_percentage(e)` or `has_other_transform(e)`. For non-path shapes it also calls `path_form_keeps_drawing`, which needs the shape bits (from `in.bits` or the `shapes_alone` lookup). The results go into an `std::unordered_map<const XmlElement*, BakeLimits>`. The pass up then reads that map with `operator[]`, and `visit` reads it with `find` and `at`.

There are two costs. First, `has_percentage`, `has_other_transform` and `path_form_keeps_drawing` read the element's attributes and style again, and they run even when `own` already holds `kNoBake`. Since no matrix but the identity fits `kNoBake`, and needs only gather, anything tested after that point cannot change the outcome. So I can move those three tests into a block guarded by `!(own & kNoBake)`, placed after the cheap bits, the stroke and animation checks, and `kNeedAxisAligned`. That guard makes skipping them safe. The shape-bits lookup also moves inside the guard, so `shapes_alone.at` is only reached when it is needed. Second, the hash map allocates a node per element. Elements are only added during the pass down and only read afterwards, so a sorted vector works better: append everything, sort once by pointer, then look up with `lower_bound`. I'll wrap this in a small `LimitsTable` with `add`, `seal` and `find`, where `find` returns a pointer, or null when the element is absent. A flat open-addressing map would also work, but the write-then-read pattern makes sort-once the simplest choice, and it needs no new dependency. The file may need `<algorithm>` and `<vector>`; I still have to check its includes.

Lookups change meaning, and I need to be careful about that. The old pass up used `operator[]`, which quietly inserted a default entry for any element it had not seen. The new `find` returns null, so dereferencing its result assumes that every element under a top was added by the pass down. That should hold, because the tops are exactly the wanted subtrees. I'll state this assumption in a comment and check it against how `for_each_in_effect` picks elements. Also, entries can only be added before `seal`; the pass up mutates `BakeLimits` through the pointer, which is fine because it never adds anything.

In `visit`, the old `limits.at(e)` would throw when a non-identity matrix reached an unknown element. Now `find` runs once, and `needs` falls back to `kNoBake` when the element is absent, which is the conservative answer. `visit` can't take a `const` table, because `find` hands back a mutable pointer, so the local becomes non-const. While I'm in there, I'll work out `shape`, `is_path` and `container` once from the entry name, before the element may turn into a path. The old code copied the name into a `std::string` to keep it stable across that rename. I need to confirm that holding a `string_view` into `e->name` stays valid. The booleans are computed up front, so later rename reads shouldn't depend on it, but it still deserves a check.

The edge cases to keep in mind: the `kNoBake` set by the first check for non-shape, non-container elements; `kNeedRigid` and `kNeedAxisAligned`, which are still set before the guard; and duplicate pointers, which can't happen because each element is visited once.

Tests should confirm that the output is byte-identical on documents that mix percentages, other transforms, non-path shapes that do and don't survive conversion to a path, symbols and href targets, clips and masks, and stroked shapes under non-rigid matrices. There should also be a case where a non-identity parent matrix reaches elements, so that the `everything` path and the table lookups are exercised.